The comment on VerticalLines says the lines run for x = x1, x1 + 1, … "up to x2". That leaves unclear whether x2 itself gets a line and what happens when x2 is not a whole number of steps from x1. Callers need a plain statement of what they must pass.

Today the comment on VerticalLines describes the lines from (x, y1) to (x, y2) for x = x1, x1 + 1, … up to x2, each drawn as Line draws it, all in one operation. "Up to" is loose. It can be read as stopping short of x2, or as quietly truncating when x2 − x1 is fractional. The sequence itself only ever lands on x2 when x2 is a whole number of steps past x1. So the honest contract is that x2 is included and that callers give such an x2. I want to state exactly that, by ending the sequence at x2 with a short note that it is a whole number of steps on.

This is a declaration-only clarification. The signature stays the same, and so does the note that each line is drawn as Line draws it, in one operation. I still need to check the implementation and its callers to confirm they treat x2 as inclusive and always pass whole-step spans. If any caller passes a fractional span, that is a separate behaviour question. A test worth pinning is that x1 = x2 yields exactly one line, and that a span of n steps yields n + 1 lines with the last at x2.